The PassiveReply test's loop over malformed 227 replies takes each QByteArray by value, so every iteration makes a needless copy that compilers and linters tend to flag. It should bind each case by const reference and keep checking the same bad replies.

The test builds a braced list of five malformed PASV replies. It loops over them with a by-value `const QByteArray`, so each element is copied out of the initializer list before being handed to `FtpEngine::parsePassiveReply`. Implicit sharing makes that copy cheap. Still, it is the pattern that range-loop construction warnings complain about, and it is inconsistent with how the code takes `QByteArray` parameters, as `const QByteArray&`. Binding by const reference is enough. The initializer list's backing array lives for the whole range-for statement, so the reference stays valid through both the `EXPECT_FALSE` and the `constData()` used in the failure message.

With the `&` added, the loop header no longer fits the line width, so I am rewrapping the list onto its own lines. What the test checks must not move. It covers the same five cases: no numbers, a byte over 255, too few fields, a bad first octet and port zero. Each must still produce no value. The passive-data return-code rework going on in the engine does not touch `parsePassiveReply`, so this test needs nothing more for it.